The dictionary tool builds a dictionary with no Vietnamese glosses, even though the project keeps a file of them in data/meanings, one per reading and character. The build should accept that file through a `--glosses` option and store the glosses in a table of their own, so the existing `dict` rows come out exactly as they do without it. Glosses for pairs the dictionary lacks should be counted in the build report and left out. The bundled dictionary should carry every gloss in the project file, so the app can show them.

Today `build` reads the Unihan data, the usage counts, the radical names and the other optional sources. It writes `dict`, the weights, the marks and the stroke and radical tables, and stamps `user_version` 2. The project's glosses have no way in. `BuildReport` has no count for them, and the summary line ends at the rows marked.

I could put the glosses into the `nghia` column of `dict`, but that changes rows every other feature already reads. A separate `glosses` table keyed by reading and character leaves `dict` untouched. It also lets a missing gloss be simply absent. Since the file format changes, I bump the schema version to 3. The new table and an insert statement, probably `sql::insertGloss` beside the mark and weight inserts, still need writing where the schema lives. `DictionaryWriter` gets a `gloss_` statement that it validates and releases like the others, plus an `addGloss` method.

`loadGlosses` only reads the file into a hash keyed by reading, tab, character. It skips blank lines and `#` lines. Any other line must have exactly three non-empty tab-separated fields, or it fails with the path and line number. The reading has to go through the same normalisation as every other reading: NFC, then `normalize_`. That way a file written with the newer tone placement, "hòa", matches the dictionary's "hoà". If the same pair appears twice in the file, the later line wins.

The filtering happens in `write`. I walk `entries_`, look up each pair and add its gloss once, keeping a set so that duplicate entries for a pair don't insert twice. The report's `glosses` is the size of that set. `glossesUnknown` is the hash size minus it, which counts the file's pairs the dictionary never holds. Because matching happens at write time, it doesn't matter much where `loadGlosses` is called. I load after `addUsageEntries`, and a bad file is `BadUsage` like the radical names. The summary line gains the two counts.

Beyond the tool, the test needs the path to the project's gloss file and to the bundled dictionary. Those are probably compile definitions, `PELINART_GLOSSES` and `PELINART_BUNDLED_DICTIONARY`, that the test build must set. The bundled dictionary's build step must pass `--glosses` too. I still need to check both in the build files.

The test builds twice from a small gloss file, once with the option and once without. The file has a plain pair, a pair with the newer tone placement and a pair whose reading isn't in the dictionary. The test checks that the summary line reports 2 glosses and 1 unknown. The `glosses` table should hold the two pairs with the reading brought to "hoà", and be empty without the option. `dict` should be the same row for row in both builds. The existing version check moves to 3. Against the bundled dictionary, the gloss count should equal the number of lines in the project file that don't start with `#`. That number should be over 7000, and "nam 南" should appear exactly once. That pins down that the whole file reaches the shipped data.